The LibraryRoad test checking that, without the service, the guide covers nothing and explains why, runs against a window sized for the small offscreen screen. At a normal desktop size the canvas leaves the guide's area grey, and the test never exercises that situation. It should.

Today the test clears the auto-launched guide count, creates a document from the plus tile, grabs the toolbar, waits 2500 ms, and then expects that no visible shield window sits over the canvas. The window keeps whatever size it opens with, and a new window fits the small offscreen screen the tests run on. A user on a desktop gets a much bigger window, and there the canvas does not reach the guide's place, which shows grey. The test therefore checks the guide's behaviour only in a layout no real user sees.

I'll resize the window to 1280 by 800 right after the ASSERT_TRUE, before the wait, so the layout settles at desktop size before anything is checked. Resizing is simpler than changing the offscreen screen's geometry, which would affect every other test. The existing expectations stay as they are. The grey-area behaviour itself may need a fix elsewhere so the test passes at this size. That still needs a look.